A secure request made while the process is still doing its one-time TLS set-up can be cut off by its setup deadline before the service has had any fair chance. That set-up is our own local work, but the deadline counts it as if the service were silent. A short setup deadline then fails the first secure exchanges after startup. For a secure request, the setup deadline should count only from when that process-wide set-up ended. If the set-up never ends, the answer and exchange deadlines must still end the wait.

Today sendAndWait hands progress.waitForCompletion a limit built from deadlines.whileAsking(progress.connectionReady()). The setup deadline is stored in rememberDeadline as an absolute time, taken when the option was set: steady_clock::now() plus the milliseconds. Nothing in that limit knows the process may still be busy with its TLS warm-up. A secure request waiting behind the warm-up burns its setup span on local work. With a 3000 ms setup deadline and a warm-up of a few seconds, the request gives up while it is still waiting on our own side.

I will keep the span itself in the deadlines as setupSpan, next to the absolute setup time. I will also give whileAsking a second argument: the moment TLS became ready. For a secure request (INTERNET_FLAG_SECURE in setup.flags) I pass tlsReadySince() from the warm-up module. For any other request I pass SteadyTime::min(), so plain requests keep their current behaviour. Probably whileAsking then uses the later of the stored setup time and the ready moment plus setupSpan. While the warm-up is still running, the setup deadline must not apply at all, and only the answer and exchange deadlines bound the wait. I chose this over resetting deadlines when the warm-up ends because the limit lambda is already re-evaluated on each wait. Reading the ready time there keeps it current without extra signalling. The header comment on deadlines needs a sentence saying the same thing.

Edge cases: the warm-up runs only once per process, so a second startTlsWarmUp returns false. If no warm-up was started, tlsReadySince must behave as "ready long ago", so nothing changes. A warm-up that never ends must not make the wait unbounded, and the exchange deadline is what prevents that.

For tests, each gtest runs in its own process, so each can start the process's single warm-up. In both tests the loopback proxy answers the tunnel and then stays silent. In the first, the warm-up sleeps 2 s with a setup deadline of 3000 ms. The outcome should fail as unanswered with handles closed, taking between 4.8 and 6.5 seconds. In the second, the warm-up sleeps 60 s with a 5000 ms exchange deadline. The exchange should still end at about 5 to 6.5 seconds, and a second start call should return false.